The test that checks a form opens centred on its screen accepts an offset of up to 2 pixels on each axis. That slack hides a real error: centring with the window frame counted twice ends up a frame's width off and still passes. The centring should be exact, and the test should require it.

Today the test opens a form over the main window and compares the frame geometry's centre with the centre of the screen's available geometry. On an axis where the frame fits, it allows qAbs(offset) <= 2. On an axis where the frame is larger than the screen, it wants the frame's left or top edge on the desk's edge. The 2-pixel allowance is about the size of a window border, so centring that counts the frame twice, or not at all, can still land inside it. The test then proves less than it claims.

I'll make the fitting branch demand an offset of exactly 0 on each axis. I'll leave the oversized branch and the failure messages that print the offset as they are. I'll also reword the comment to say the centring is to the pixel, and why. If the centring code itself is off, which is probably the case, it has to be fixed along with the test. Odd-sized frames need a look, since QRect::center rounds.